The loop in the case-insensitive path resolution test builds its check string step by step, using a mutable variable and an if. I want it as one compact assertion that checks exactly the same thing. This fits the wider tidying of the test files and makes the test quicker to read.

Today each case starts a string `seen` with "P" or "-", depending on PathExists. If FileExists also holds, it appends a space and the file's contents via ReadAll. It then compares `seen` to `expected` and tags the failure with `path`. I can fold all of that into a single EXPECT_EQ. The left operand of the first ternary is a const char*, and the second ternary yields a std::string, because one branch is " " + ReadAll(text). Adding a const char* to a std::string is well-formed, so no explicit conversion is needed. A small helper function would also work, but for one use in one loop it is more machinery than a ternary.

The result must match the old one in every case. A path with no file still gives just "P" or "-". A file gives the marker, a space and its contents. The `<< path` label stays so a failing case is still identified. The expected strings in `cases` and the later WriteFileSafe check stay as they are. The test still pins the same per-path existence and content outcomes.